In the Arexx refusal test, the machine_switch call inside the cases loop sits on the same line as its `if`, with its arguments wrapped awkwardly beneath. It should follow the project's formatting style so the file reads cleanly and passes format checks. Behaviour must stay exactly the same.

In RefusalsAnswerWithTheirCodeAndReason, each case switches machines when `machine != c.on`. It calls machine_switch with the case's machine, `machine_table[c.on].default_memmap`, and the flags true, true, false. Right now the call sits on the same line as the `if`, and its trailing arguments hang under the opening parenthesis far to the right. That probably comes from an older formatting pass, and the clang-format style the rest of the file follows would not produce it.

The fix is to put the call on its own indented line under the `if` and wrap the arguments the way the formatter would. I'm not adding braces, because the existing line uses a bare single-statement `if`. The argument order, the cast to int and the three booleans stay identical, so nothing about the test changes. No new assertion is needed. The existing EXPECT_EQ and EXPECT_NE checks on rc and the reason text already cover it, and they should pass unchanged.